The measured-sweep drawing always prints its text in French, whatever language the rest of the program is set to. The document title, the heading, the subtitle with the point count, reference impedance and minimum SWR, the axis names and the curve legend are all fixed French phrases. Put these texts through the same translation path the other drawings and exports now use, so a user running in another language gets a sweep sheet in that language. Translators should see each sentence whole, with placeholders for its values, not as pieces glued around numbers.

Today layOutSweepDrawing and drawSwrChart build most visible strings from French literals tagged with the _cp437 suffix. Some are plain phrases like "ROS" or "Fréquence en MHz". Others are concatenated: the title is "YAGOPLAN : balayage mesuré " plus the file name. The subtitle is built step by step from the point count, "points, référence", the reference in ohms, and, if there is a minimum SWR, an appended "; ROS minimal … à … MHz" fragment. None of this passes through translation, so the sheet stays French.

The cause is more than missing wrappers. Once a message is split into fragments joined around numbers, no translator can reorder the words, and some languages need the value in a different place. So I want each sentence as one message with {} placeholders and then text::filledMessage to fill in the values. Other drawings already do it this way, for example the warning lines ("Attention : {}") and the noise panel. Using the same _() and filledMessage pair keeps the whole drawing code consistent, and translators get one kind of entry.

The subtitle needs care. I could translate the base sentence and the optional minimum-SWR clause separately and join them, but that brings back the fragment problem: the "; " joint and the word order would be fixed in code. Instead I make two complete sentences. One has four placeholders (count, reference, minimum SWR, frequency) and the other has two, chosen by whether minimumSwrOf returns a value. That costs one more catalogue entry but keeps each sentence whole. I pull the point count and reference text into locals so both branches share them, and subtitle becomes const.

For the axis names and the "ROS mesuré" legend in SwrCurve, a plain _() is enough since they hold no values. The "ROS" axis label was a bare ASCII literal before. It still becomes translatable, because SWR is not "ROS" in English. The "MHz" unit stays inside the sentence so translators can adjust spacing. The number formatting from fixedText and measuredNumberText does not change, so the digits and decimal places match what the sheet shows now.

I assume _() yields the same cp437-encoded string the drawing code already expects, since the French source text used to come in through the _cp437 literals and other files mix _() output into the same page.text calls. The file name is passed as a placeholder value, so any braces in it are not read as placeholders, assuming filledMessage replaces only its pattern's {} and does not rescan values. That is worth a check. The new header for the translation helpers has to be included. The cp437 literals header stays, since the using-declaration for cp437::literals remains and other code in the file may still use it. The new French message ids also have to reach the translation catalogues, probably by regenerating the template.

A test should lay out a sweep in the default French locale and confirm the title, heading, subtitle and axis labels read exactly as before. That covers both subtitle variants: a sweep with a minimum SWR and one for which minimumSwrOf gives nothing. A second case, with a test catalogue or another language active, should show the translated sentences with the values in the right slots.